When a large file is chosen for a node's import parameter, it is read in the background, and until the read finishes nothing about the choice is on the undo stack. Pressing Undo during the read undoes whatever older step lies there, such as a value change, while the read keeps going and then lands anyway. Until the new bytes are taken, Undo should cancel the pending choice and leave the file as it was, and Redo should start the read again.

Today `loadNewGraphicDataInBackground` cancels any earlier load, makes a `BackgroundLoad` and reads off the main thread. `cancelBackgroundLoad` only clears the load's parameter, sets `cancelled` and resets `loadInProgress_`. Nothing is registered with the undo manager until the bytes are taken, so during the read the top of the stack is an older, unrelated step. My fix is to put a "change import data" step on the stack as soon as the load begins, but only when the node has an undo delegate with registration enabled and a manager. The actions are tagged with the load pointer. When the load is dropped, `cancelBackgroundLoad` withdraws them, and when the load's own step is registered it takes their place. I keep the load's manager on `BackgroundLoad` because the document outlives its nodes.

Undoing the step calls the load off, registers a redo that finds the parameter again through its persistent identifier (as other undo records do) and restarts the load, and then calls a new optional `withdrawn` callback so the caller knows the read is gone. The action is named only outside undo and redo. If the parameter is already null, the step does nothing. The file row also has to show a read started by a redo as busy. Tests should check that Undo during a held read decodes nothing, keeps the old file and leaves the older "shape size change" step alone. They should check that Redo reads again, and that once the read is taken a single step for it remains.